The Carminat identification benchmark currently passes as long as our search takes no more than 1.5 × grep's time and the whole process peaks under 64 MiB. Both bars are too lax to catch regressions. We want it to require beating grep outright, at 0.7 × its time or better. Memory should be judged by what the search adds above the process's baseline, at most 8 MiB.

Today the benchmark compares oursBest against grep's time to get ratio, then reports OK only when ratio <= 1.5 and peakKiB < 65536. peakKiB is the process-wide peak. That figure already includes baseKiB, the memory in use before the search starts, so the memory check mostly measures the baseline rather than what identification itself costs. The run already prints baseKiB beside the peak, so the number needed for a better test is already there.

I'll compute aboveKiB as peakKiB minus baseKiB and gate on aboveKiB <= 8 * 1024, with ratio <= 0.7 for time. Both comparisons are inclusive, so hitting a bound exactly still counts as a pass. The ratio line should print the new targets and the above-baseline figure, so a failure shows which bound was missed. The header comment needs the same new targets. The correctness check still takes priority over the performance result.

Whether the current implementation actually meets 0.7 × grep and 8 MiB still needs measuring. If it doesn't, the search code itself has to change, which probably happens elsewhere.